The step-count test is named as if it also reads decimal-comma numbers, and it does check `kommaZahlLesen` on "-0,03". That mixes two concerns into one test. The test should cover only how the step count is worked out from duration and step width, and its name should say that.

Today the first test in this file sets duration and step through `laufzeitSetzen` and checks `anzahlSchritte`. It covers the ordinary quotient, a zero step that gives zero steps, and an overflowing quotient that clamps to INT_MAX. At the end it also parses "-0,03" with `kommaZahlLesen`. So the name `SchrittzahlUndKommaLesen` describes two unrelated behaviours, and a failure in comma parsing would show up as a step-count failure. In the other test files I am also trimming brittle or duplicated checks, such as exact capacities, full index tables and built-in value tables, and the step-count test should get the same focus.

I will rename the test to `SchrittzahlAusDauerUndSchritt` and drop the comma-parsing lines, keeping all the step-count assertions as they are. Before dropping them, I still need to check whether `kommaZahlLesen` has its own test elsewhere. If it has none, that check belongs in a parsing test rather than being lost.